Callers outside the image-checking code cannot find an image's section pointer, and cannot ask whether a check-table row applies to a given controller, without copying the internal logic. They also cannot learn whether the pointer came from offset 0 or from its copy at 0x1000. Both decisions should be available from the header, so that tools and tests reuse the same rules instead of duplicating them.

Today ReadImageLayout reads a 3-byte pointer at kSectionPointerOffset (0x0). If that value is 0 or kBlankPointerErased (0xFFFFFF), it falls back to the copy at kSectionPointerCopyOffset (0x1000), and if the copy is also blank or unreadable it returns TBU_E_NO_IMAGE. Both offsets are constants in an anonymous scope. RowApplies sits in the anonymous namespace as well and matches row.kind against controller.kind, accepting the row when row.flag is 1 or controller.variant is 0. None of this can be reached from outside, and the caller learns nothing about which pointer copy was used. I am pulling the pointer lookup into ReadSectionPointer, which loops over the two offsets and has an optional foundAt out-parameter that defaults to nullptr, so existing-style calls stay short. The offsets move into the header as inline constexpr. RowApplies becomes NvmCheckRowApplies, with its body unchanged, and CheckFirmwareImage calls it under the new name. ReadImageLayout then calls ReadSectionPointer and still returns TBU_E_NO_IMAGE on failure.

There is one edge case to keep. If reading at 0 fails because the image is too short, the result is TBU_E_NO_IMAGE at once, without trying the copy. This matches the current early return. A blank pointer at 0 in an image shorter than 0x1003 bytes also fails. *pointer and *foundAt must be written only on success. A test should build images with the pointer at zero only, at both places, and in the copy only. It should check that the pointer value is returned and that foundAt is 0, 0, and 0x1000 respectively.